The viewer camera's snapshot always writes a BMP, whatever the file is called. So "shot.jpg" ends up holding BMP data. Users who pick a JPEG name expect a JPEG, and other tools that trust the extension misread the file. The snapshot should be written as JPEG when the name ends in .jpg or .jpeg, in any letter case. Otherwise it should stay BMP, at the camera's own size as today.

Today the viewer's saveSnapshot writes the latest picture as BMP no matter what the name says. The existing test pins exactly that: it saves "shot.jpg" and expects the "BM" magic and a 640×480 BMP. The interface comment says the same thing, "BMP of the latest picture". The dialog side is also being changed so the viewer kind gets a name ending in its own format's extension unless the operator typed .jpg, .jpeg or .bmp. Once that happens, writing BMP into a ".jpg" file becomes a real mismatch. The fix is to choose the format from the name's suffix, case-insensitively: ".jpg" or ".jpeg" gives JPEG and anything else stays BMP. I'm keeping BMP as the fallback, not mirroring the image-server camera, which falls back to its JPEG. For the viewer, BMP is the existing default and the one its dialog offers.

The interface comment has to describe the new rule. Edge cases are uppercase extensions like ".JPEG" and a name with no extension at all, which stays BMP. The test should loop over "shot.bmp", "shot.jpg", "shot.JPEG" and plain "shot". For each it should check the first two bytes ("BM" or 0xFF 0xD8) and that the file decodes at 640×480 in the expected format. A SCOPED_TRACE on the name tells failures apart.